The codebase writes string literals inconsistently, mostly through the QStringLiteral macro. We want one modern, uniform literal style across the code, this product-connections file included, so that literals read alike everywhere and new code has a clear example to follow. Behaviour must not change.

In ProductConnections two literals still go through QStringLiteral. One is the fallback driver name "MSSQL" that goes to SqlDialect::forDriver when no alias is found. The other is the "HOSTNAME" column name that Machines() reads from each row of the query run on the master alias. The nearby files are moving to Qt's u"..."_s user-defined literal, so this file should match. Both forms build a QString at compile time, so the resulting values stay the same. The ternary against alias->driver() also still gives a QString on both branches.

The _s suffix needs Qt::StringLiterals in scope. I would put the using-directive at file scope after the includes rather than inside namespace pendrako, which is where the other files put theirs too. A plain const char* or QLatin1String would also compile here, but it would not fit the convention. No new test is needed: existing behaviour, such as the dialect fallback and the hostnames returned, should still pass unchanged.